The controller's state flags — whether the output is on, whether start-up is done, whether saved settings exist, the event-suppression guard, and a few others — are public fields. Any test or window code can write them directly, and the tests do. They set the output flag or the saved-settings flag by hand and so skip the real paths that set them. A test built that way can pass while the controller could never reach that state on its own. The state should stay readable from outside but change only through the controller's own actions. The tests should then reach each state by driving those actions.

Right now the controller exposes SuppressEvents, StartupDone, OutputIsOn, SavedSettingsExist, OptionChanged and FocusText as public members. The tests in this file assign to them freely. The Enter test sets h.c.OutputIsOn to the row's value. The ReadBack test sets OutputIsOn to r.init before refreshing. Both then compare against the raw fields. These assignments put the controller into states it never reached. That hides whether the toggle and read-back paths actually set the flag.

I'm moving those members into the private section and adding narrow accessors: outputIsOn(), startupDone(), savedSettingsExist(), and eventGuard(). eventGuard() returns a reference, because the harnesses and the form tests open an EventGuard::Scope on it to fill controls without firing change handlers. A view that fills its own controls needs that too. The alternative is a public setter for each flag, and that would just move the same loophole into a different spelling. So every write has to go through a real action.

In this file, the Enter test reaches "output on" by calling Button_ToggleOutput_Click when r.outputOn is set. That should flip OutputIsOn and send the toggle, which is probably fine because the trace is cleared later; I need to confirm the write expectations still hold. The ReadBack test reaches r.init by first calling Button_Refresh_Click, so the output reads back on. It then asserts outputIsOn() equals r.init before continuing, so a row whose instrument state can't produce that starting point fails loudly rather than silently. The final check uses eventGuard() in a boolean context. That relies on EventGuard converting to bool, as the existing bool(h.c.SuppressEvents) use elsewhere suggests. The other readers of the fields also need moving to the accessors: the harness, the widget tests, the start-up tests, and MainForm::showEvent. The saved-settings test now gets its saved state by storing "Saved Exist" before start-up rather than assigning the flag.